The adapter PCI-info command, like its sibling adapter commands, carries its own copy of the factory and command-id glue and works out its adapter number by hand: from the request if there is one, otherwise from the controller. These openings are written slightly differently in each command. I want the commands to start the same shared way, so that adapter numbering and registration stay consistent.

Right now AdpGetPciInfoCp::process clears pciInfo and asks the controller for it. If that fails it prints "Unable to get PCI Information : " and returns the result. On success it works out the adapter number inline, taking request->getAdapterNumber() when request is non-null and adapterNumberOf(cpController) otherwise, then prints the "PCI information for Controller %d" header. The file also defines create() and commandIds() for TOKEN_ADPGETPCIINFO, which repeat what every other processor writes. The other adapter commands are moving to shared starters (CpStart, CpPlainStart). Those carry a typed-request check and model/adapter flags, and this command needs neither, since it never casts the request and reaches the controller through controllerOf. So I use the lightweight CpOpening(cpController, request) and read the number from start.number(). I construct it at the top of process so the number is fixed before anything else runs.

Dropping create() and commandIds() only works if registration for TOKEN_ADPGETPCIINFO now happens centrally. I still need to check that the registry or header covers this class, or the command silently disappears. I also need to confirm that CpOpening keeps the same fallback when request is null and has no side effects of its own. A test should pin three things. The printed controller number must match the request's adapter number, and the controller's number when request is null. The failure message and return value must be unchanged. TOKEN_ADPGETPCIINFO must still dispatch to this processor.